The thumbnailer's downscaler is linked directly against pixman, so the whole program needs the pixman shared library present just to start, even when no thumbnails are ever made. On systems without pixman it cannot run at all. I want pixman to become an optional runtime dependency. When it is installed, downscaling should produce exactly the same thumbnails as it does today. When it is missing, the program should still start and work, and downscaling should fail cleanly with an empty result instead of crashing. This makes packaging simpler and lets the core tool run on minimal installs.

Right now `Downscale` calls pixman entry points directly: `pixman_image_create_bits`, `pixman_transform_init_scale`, `pixman_filter_create_separable_convolution`, `pixman_image_set_transform`, `pixman_image_set_filter`, `pixman_image_set_repeat` and `pixman_image_composite32`. `MakeSource` calls `pixman_image_create_bits` too, and the `ImageUnref` deleter calls `pixman_image_unref`. Every one of these is a symbol the dynamic linker has to resolve, so the binary hard-depends on libpixman. I want to resolve them at runtime and reach them through a table of function pointers. That table comes from a small loader in a new header. It hands back a pointer to the table, or null when the library is not there.

The macro-like pieces can stay where they are. `pixman_double_to_fixed`, the `pixman_transform_t` and `pixman_fixed_t` types, and the format, filter, kernel, repeat and op constants are all compile-time, so they need only the declarations, not the shared object. The loader header probably still includes pixman's header for those declarations. That is why the direct `#include <pixman.h>` can go, and `kRgbBytes` and the rest keep compiling. I should confirm that against the loader header.

The table is fetched once in `Downscale`, right after the size checks. If the loader returns null, I return an empty `ThumbnailPicture`, the same result callers already get for any other failure. I pass the table by reference into `MakeSource` so it doesn't look it up a second time. I considered a global that stays null, and I considered keeping direct calls behind weak symbols. An explicit table with one null check is easier to reason about, and it keeps the "library missing" case a normal early return.

The deleter is the awkward spot. `ImageUnref` is a stateless functor used by `std::unique_ptr`, so it cannot easily hold the reference. It calls the global accessor again and dereferences the result without a check. That is sound only because an `Image` can become non-null only through `image_create_bits` from a loaded table. The accessor must therefore keep returning the same non-null table once it has loaded, which means caching, not reloading on every call. I'll check that the loader does this and is thread-safe on first use, since thumbnails may be made in parallel. `FreeParams` is not touched here. If it calls pixman or relies on pixman's allocator rather than the C library's `free`, it needs checking too.

The order of the existing failure checks stays the same. A null `source.image` or a failed `rows` allocation still returns empty. A null `params`, or a failed set of the transform or filter, still returns empty. The comments about 32-bit destinations, the 8192 filter cap and pad repeat still apply unchanged. Outside this file, the build must stop linking pixman directly, and probably needs the dynamic-loading library instead. Any other direct pixman callers elsewhere need the same treatment, or the hard dependency stays.

For tests, I want to pin down that downscaling output is byte-identical to before when pixman loads. Existing fixtures should cover this, including the extreme 16384-to-1 reduction and widths where `width * 3 % 4` is nonzero, which take the copy path. I also want a test where loading is forced to fail, if the loader allows injection, checking that `Downscale` returns empty and nothing crashes. A repeated-call test would confirm the cached table is reused.